Screen readers handle our combo boxes badly. When a user types into an editable combo box, nothing is echoed and the typed text cannot be read back. The box exposes only its drop-down list as a child, so the edit field where the text lives cannot be reached. A non-editable box, such as the drive list, has no edit field and no selection from which to read its value. Both kinds should let a screen reader read the current value and, where editing is allowed, follow what is typed, as Qt's own combo box accessibility does.

Today NamedComboAccessible derives only from QAccessibleWidget. Its accessible name is the label or purpose of the box, and its value is the current text. It reports exactly one child: index 0 maps to the combo's view, and indexOfChild recognises only that view. In an editable box the QLineEdit holding the typed text is therefore absent from the accessibility tree. A screen reader has nowhere to read characters as they are typed and cannot track the cursor. A read-only box such as the drive list has no line edit at all, and the box offers no text interface either. A reader that looks for text when there is neither an edit field nor a selection finds nothing.

For editable boxes I will follow Qt's own combo accessible and expose the line edit as child 1, next to the view at child 0. The line edit's standard accessible interface already provides text, cursor and editable state, so I don't have to reimplement any of it. childCount, child and indexOfChild all go through one editField() helper. It returns the line edit only when isEditable() is true, because the combo may keep a stale lineEdit() pointer or change editability at runtime. Checking on every call keeps the tree consistent with the current state.

For non-editable boxes I will have the class also implement QAccessibleTextInterface and return it from interface_cast only when there is no edit field. This stops an editable box from exposing two competing text sources. The text is read-only. text() slices currentText() with mid(), characterCount() is its length, the cursor sits at 0, there is no selection, and the mutators do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, which is acceptable for a value that is only read aloud. attributes reports a single run covering the whole text. Another option is exposing a fake child, but that would misrepresent the tree; putting the text on the box itself is what readers look for.

A test should pin down two things. For each combo, the text interface lives on child 1 when the box is editable and on the box itself otherwise. That interface's full text equals currentText(), and its editable state matches isEditable(). The test should also type into an editable box and check that child 1's text interface returns exactly what was typed.